The serial port setting check compares the setting to "VIRTUAL" without regard to case, and to do that it reaches into the script layer's text helpers. A low-level setting should not depend on the script interpreter. Case-insensitive comparison should come from shared platform code that both the script layer and the serial code can use.

Right now the script text header declares upperChar inline and declares upperCopy and equalsUpper next to it. The serial port code includes that header only so it can call script::equalsUpper(setting, "VIRTUAL"). That gives the serial layer a dependency on the script module it has no other reason for. I plan to move the three helpers into a platform text-case header. The script header will bring them back into vexal::script through using-declarations, so the parser code that calls them unqualified still compiles as it is.

The other option is to copy the uppercase logic into the serial code. That would leave two copies that could drift apart, so I am not doing it. The serial file switches to platform::equalsUpper and to the platform include. The definitions of upperCopy and equalsUpper probably sit in the script source file and have to move too, and the build needs the new source. A test should check that "virtual", "Virtual" and "VIRTUAL" all resolve as the virtual port and that any other setting comes back unchanged. It should also check that script keywords still match regardless of case.